The calendar pop-up is an empty window today: it has a name and nothing else, so a date field that opens it gets no help choosing a date. It should behave like a proper date picker for whichever window asked for it, whether that is expense entry, search or income. It should open beside that window's date field and start on the field's current date, or on today's date if the field has none. Each date the user picks should go straight into the field. When the user changes month or year, the day should be kept where possible. The pop-up should close on a click, on Enter, or when it loses focus.

Right now the constructor only stores the workspace and sets the object name. There is no calendar control, no link to the date field it serves, no placement and no way for it to close itself. The header already describes it as the pop-up serving another window's date field. Form2 already implements `platform::CalendarClient` through `calendarDate()` and `setCalendarDate()`, so the field side of the contract exists. The pop-up side is what needs building.

The pop-up has to find its client. The session records which field opened it in `budget::session().calendarTarget`. I read that once, at construction, into `target_`, because the session value could change later while this pop-up is still open. From that target I map to a window id: Search, Income, or ExpenseEntry by default. I look the window up through `workspace_.findWindow` and dynamic_cast it to `CalendarClient`. I do the lookup every time rather than caching a pointer, since the client window can be closed while the pop-up is up and a null result should just mean there is nothing to write to. The window is frameless with a fixed size in twips and holds a single `QCalendarWidget` with no margins around it.

The starting date is the client's date when it is valid, otherwise `platform::today()`. I set both the selected date and the current page under a `QSignalBlocker`, so the initial setup does not echo back into the field. Once the signals are connected, `selectionChanged` writes through to the field straight away. `currentPageChanged` needs its own handling. On its own, moving to another month with the selectors leaves the selection behind, but the user expects to keep the same day. So I reselect that day in the new month, clamped to `daysInMonth`, so that the 31st of January becomes the 28th or 29th of February. I skip this when the page already holds the selection, which avoids a loop when my own selection change moves the page.

Closing is requested by `clicked`, by `activated`, by Enter, and by `deactivated()`, which comes from `WorkingWindow`. The class therefore has to inherit `platform::WorkingWindow` as well, and the header needs the new members. Closing destroys the pop-up, and that would happen in the middle of the event that asked for it. So `closeSoon` defers the `closeWindow(WindowId::Calendar)` call with a zero-delay single-shot timer, and a `closing_` flag makes sure only one request goes out even when a click and a deactivation arrive together. The calendar's inner table view is what receives Enter, so the event filter has to be installed on every child and not only on the calendar itself. It swallows Return and Enter so the key never reaches the form behind.

Placement depends on the target: each of the three windows has its own twip offset in the main window's client area. Geometry set in the constructor gets overridden once the widget is hosted, so I move it in the first `showEvent`, guarded by `placed_`. When the parent is a `QMdiSubWindow` I move that frame and not the widget inside it.

Tests, probably against the fake workspace, should check several things. The pop-up should start on the client's date, and on today's date when the client has none. A selection should land in the field. A page change should clamp the day. Enter, a click and deactivation should each produce exactly one `closeWindow:Calendar` request. The frame should end up at each target's position. A missing client window should not crash anything.